MIDI input handling has two problems. On JACK, every incoming message takes a lock on the server's real-time thread, and that thread can stall whenever the watcher is releasing notes on the same input. Closing an input can also crash: a message that arrives while the input is being torn down can be delivered through a null callback. MIDI input should never block the real-time thread. Closing an input must be crash-free and must still never let a note-on arrive after its note-offs. Releasing held notes on the shared port when a sender disappears must keep working.

Today each `RtMidiInputs::Input` carries a `stateMutex`. `onMessage` runs on RtMidi's input thread and locks it before calling `router->receive`. `release()` locks it before calling `router->release(state)`. That mutex is what keeps the input thread from meeting a release coming from the watcher thread. On JACK, though, RtMidi's input thread is the server's real-time process thread, so a contended lock there can stall audio and MIDI processing for everyone on the server. The watcher takes that lock when it releases the shared port's notes after a sender leaves, either in `watch()` or in `watchJackConnections()`. That happens while the port is still open and messages are still arriving.

Closing has a separate problem. `closeLocked` calls `cancelCallback()` before `closePort()`. RtMidi clears the callback pointer before it clears the flag that its input thread checks. A message landing in that window is then called through a null pointer. The fix is to drop `cancelCallback()` and rely on destroying the client to stop its thread. On ALSA the thread is joined, and on JACK the client is deactivated. Releasing notes only after `in.reset()` keeps the guarantee that no note-on follows the note-offs, because by then nothing can call `onMessage`. For that reason the sink, router and state must outlive `in`, and the struct comment should say so.

Removing the mutex moves the synchronisation into the router. `onMessage` should do nothing but hand the bytes to `router->receive`, which has to be lock-free queueing on the real-time side. I need to check that `MidiInputRouter::receive` really only queues, and adjust it if not. The shared-port case, where notes are released while the input stays open, becomes `releaseHeld()`. It calls a router operation that probably records the release in the same queued stream, so it is ordered against incoming messages without touching the input thread. After destruction, a plain `router->release(state)` is fine, since no other thread is left. I could have kept the mutex and made it a try-lock or a spinlock. That would still couple the real-time thread to the watcher, and pushing the work through the router's queue is cleaner.

`MidiInputRouter::Source` probably needs to know its router to queue on its behalf, so I construct it from the router. `Input` then gets an explicit constructor taking the router, which sets both `router` and `state`. Both `start` and `connectLocked` must pass the router instead of assigning `router` afterwards. `api` gets a default of `Api::Alsa`, so it is never left uninitialised before it is assigned. On the router side, `Source` needs that constructor, `releaseHeld` has to exist, and `receive` must stay lock-free. All of that still needs doing or checking.

Some edge cases matter. `closePort()` can still throw and is still swallowed, and that is harmless because `in.reset()` follows. The watcher loops call `releaseHeld()` only on inputs whose `source` is empty, meaning the shared port. A source-specific input goes through `closeLocked`, so it gets the full release after destruction. Releasing on the shared port while senders remain connected can cut notes from the senders still there. That behaviour is unchanged.

Tests should cover four things. Closing an input while messages are still being delivered should not crash. After close, the note-offs for held notes should be the last events from that source. A shared-port sender dropping off should produce releases for held notes while the port keeps receiving. Messages arriving concurrently with `releaseHeld` should come out in a consistent order and not be lost.